Every form gets the same frame: a default QDialog frame with the context-help button removed. Forms need a configurable border style, so that an about box or a progress window shows as a plain dialog with only a close box, while ordinary forms stay sizeable with minimise and maximise buttons, and frameless windows are possible.

Right now the TForm constructor only clears Qt::WindowContextHelpButtonHint. Beyond that, every form keeps whatever frame QDialog gives it, and a form cannot choose any other frame. I want a border-style setting, stored in a member that defaults to sizeable. The constructor applies it, and setting it rebuilds the window flags from scratch with setWindowFlags instead of toggling one flag. Building the flags explicitly means the help button hint is never set, so I don't need the old separate call. The style to flag mapping is: bsNone gives a frameless Qt::Window. bsSingle and bsSizeable give a Qt::Window with title, system menu, close and min/max buttons. bsDialog gives Qt::Dialog with title, system menu and close only. The two tool-window styles give Qt::Tool with the same frame.

bsSingle and bsSizeable share flags, and so do the two tool styles. Whether a form can actually be resized is left to size constraints. That is why the progress window's setFixedSize stays. setWindowFlags can hide a window that is already visible, so the style should be set in constructors, before the form is shown. I also disable the size grip so that no style shows one. The about box and the progress window should switch to bsDialog. A test should check that BorderStyle() returns what was set, and that windowFlags() contain the expected hints for each style, including that the help hint is absent by default.